When a user loads a new paper catalog and the rules refuse its papers for the job, the catalog in use before is meant to come back. Today it comes back only by reading its file again. If that file has been moved or deleted since, the refused catalog stays in place. A refused load should always leave the earlier catalog exactly as it was, whatever has happened to its files.

Right now zqController::listenLoadPaperCatalogNotification keeps only the previous catalog's full path. When followLoadedCatalog gets a refusal, takeBackCatalog calls JSE_Media_LoadCatalog on that path again. If the load fails, it logs that the old catalog cannot be loaded and keeps the new one. The media object already knows how to undo a load in memory: Reload snapshots a protected Contents struct and moves it back on failure. That snapshot doesn't hold m_fullPath, though, and callers can't reach it. So I'm moving Contents into the public section and adding fullPath to it, so the restored catalog reports the path it came from.

I'll wrap the snapshot and the restore in JSE_Media_KeepContents and JSE_Media_BringBack, and have Reload use them too, so there is one way to copy the catalog. JSE_Service forwards both calls and gives an empty Contents when there is no catalog. The controller then keeps Contents instead of a path, and takeBackCatalog becomes void because bringing the catalog back can't fail. followLoadedCatalog returns false on every refusal. The existing test that expects the new catalog to stay once the old file is gone has to be turned around. It should check that the old papers, default paper and full path all come back, even with PaperCatalog.cat deleted.